Every repository table that gets a generated key has its own per-database variant. Each variant builds its own INSERT, with an output clause, a sequence value or nothing for an identity column, and then reads the new key back in its own way. The user-login table is one of them, and DB2 repositories have no such table at all. The same key rule is repeated across the tables and across the databases. I want the login insert to get its new key by the repository database's rule in one place, so every database handles keys the same way and a fix needs making only once.

At present UserLoginTable exposes a static WriteInsert. It takes the column list, an outputClause that goes between the columns and VALUES, and a keyValue written before the user key and the subselect of ua_last_login. Each database variant passes its own pieces and then fetches the new key itself. StageColTable, DbcTargetTable and WrkJobDependencyTable follow the same pattern. They are moving to a shared InsertWithNewKey helper in NewKeyInserts.h, which takes the statement, the DatabaseType, the table prefix, the terminator, the table, the key column, the sequence name, the columns, a values writer and a fallback select that reads the key back. I am doing the same here. I replace WriteInsert with a non-static InsertReadingNewKey(DatabaseType, userKey, dbUser, osUser, hostName, macAddress) that returns the key. That is why the header needs rdbms/DatabaseType.h.

The subselect for ua_last_login has to go into the values writer unchanged. The read-back select has to find exactly the row just inserted, and what identifies a login row still needs checking. Probably this is userKey plus the latest key. The variants then call InsertReadingNewKey. DB2 is still not supported. Tests should check the SQL generated for each database type and that the returned key matches the row that was inserted.